The USB backup, USB restore and "Komplette Datenbank löschen" controls in the main window's backup group do nothing useful today, because their signals are not wired to any dialog. Clicking them should open the matching dialogs, and the main-window test should cover them.

Today BackupGroup only emits signals such as usbBackupRequested, usbRestoreRequested and wipeRequested, and the main window would have to answer each one. Instead of adding that plumbing there, I'm giving BackupGroup a reference to the StockDocument. It then opens the dialogs itself, creating each one lazily and owning it through a unique_ptr, parented to window(). The disk backup and restore buttons call DiskBackup directly. Because the dialog types are only forward-declared, the destructor has to be defined out of line. Whoever constructs BackupGroup must now pass the stock, and that call site still needs a look.

The main-window test walks a table that pairs button object names with the dialog object names it expects to appear after a click. I'm adding usbBackupButton→UsbBackupDialog, usbRestoreButton→UsbRestoreDialog and wipeDatabaseLink→WipeDatabaseDialog to that table. This pins down that each control actually opens its own dialog. The three dialogs probably set those object names themselves, which I still need to check. The disk buttons don't open a named dialog, so they stay out of the table.